Several source files in the GOST PKCS#11 engine each define their own small helper that fetches the engine's key record from an EVP_PKEY, and a few other places do the same cast inline. The copies differ: some return null for a null key and some do not. One caller guards against null itself before the call. Others, such as the peer-key lookup in derive, rely on the helper to do it. I want a single accessor shared by the key-exchange, signing, key-management and store code, with the same null behaviour everywhere, so nobody has to check which copy they are calling.

In this file, the key-exchange code uses a file-local `record_of` that returns null when given a null EVP_PKEY and otherwise casts the result of `EVP_PKEY_get0` to `p11_gost2012_key *`. `pkey_pkcs11_derive`, `pkey_pkcs11_encrypt` and `pkey_pkcs11_decrypt` call it on the context's own key and on the peer key. The peer key can be absent, and derive counts on a null record so it reaches the "peer key not set" message instead of dereferencing anything.

The same helper is written out again elsewhere. The sign/keygen file has an unguarded version that takes a non-const key. The private-key file has an unguarded version that takes a const key, and `create_private_key` adds its own `pkey != nullptr` check before calling it. The printing and parameter code has a guarded copy. `pkey_pkcs11_init` and the certificate-id lookup in the store code cast `EVP_PKEY_get0` inline. So there are at least four definitions of one idea with two different contracts. A caller who copies a pattern from one file into another can lose the null guard without noticing. Nothing stops the copies from drifting further apart either.

I will give the accessor one home, the header that already belongs to the asymmetric-method code, and include that header wherever a record is needed. Every caller gets the guarded contract: null in, null out. I intend it to stay a plain accessor, not one that also checks the key's base id. Callers that care already test the type through `gost_key_alg` before touching the record, in init, in `get_priv_key_value` and in the certificate lookup. Adding that check inside the accessor would quietly change which keys the parameter-decode path accepts. That path creates a record when none exists. It also takes a const key and returns a mutable record, as three of the four old copies did, because the public-key and parameter paths fill in fields of a key they were handed as const.

The other option is to keep a local helper per file and just make them all guard against null. That still leaves duplicate names in anonymous namespaces, and it does nothing for the inline casts. One shared function settles both problems.

Besides this file, the signing/keygen file, the PKCS#8 private-key file, the ameth file and the store code all need their local copies or inline casts replaced and the header included. The redundant null check in `create_private_key` can go, since the accessor covers it. The error text in `pub_decode_gost2012` still mentions `EVP_PKEY_get0`. It stays accurate enough, so I leave it. The behaviour in this file does not change, because the local version was already null-safe. Only the unguarded call sites actually gain anything, and `keygen_for`, sign and verify still need a look to confirm they were never handed a null key.

For tests, derive without a peer key must still fail cleanly with its message and return 0. Encrypt and decrypt with and without a sender key must behave as before. Sign, verify and keygen on the token must still work. Printing, parameter copy, public-key compare and PKCS#8 private-key import must still round-trip. A certificate-based key-id lookup should still find the right id. A unit check that the accessor returns null for a null key would pin down the shared contract.